When flashing over USB, the compare step reads back every sector the image touches before writing. On a first write, onto erased flash or over a different image, nothing matches, so this full read only adds time. The compare should stop once it is clear the flash holds something else. A first write should then cost at most one 64 KiB read, and the progress total should shrink to match.

Today matching_sectors reads each touched sector once, in transfers of up to 64 KiB, and collects the sectors whose contents already equal the image. FlashRun::plan adds the size of every written sector to _total, and compare reports each transfer through advance. On erased flash the whole image is read for nothing. My plan is to stop after the first transfer in which no sector matches. Reaching that point means the flash holds another image or none, so the remaining sectors are treated as differing without being read. I considered comparing only the first sector, but one transfer is cheap and already covers a partial rewrite whose leading sectors still match. The first-page rule still holds: when matching is not the full set, the first page's sector drops out, as before.

Because the compare can now end early, the progress total has to be corrected. I keep the planned compare bytes in their own field, count what the callback actually reads, and subtract the unread remainder from _total so that done still reaches total. The existing test's expected total changes from three sectors to two. In that image, the first transfer covers two sectors, neither matches, and the third is never read. A new test writes 256 KiB onto erased flash and checks that exactly 0x10000 bytes are read before the first FLASH_ERASE.